Creating a link between two nodes whose queues already exist costs more heap than it should. Links are meant to be cheap, but today each new link sets aside memory for wake-ups that may never be buffered. Opening a link over existing queues should need no more than a couple of small allocations, well under a kilobyte. Wake-ups must keep working in both directions: a waiting read ends when the peer sends, and when the link is closed.

My understanding is that initiate on a node, when both directional queues are already present in the fabric, still allocates wake-up storage for the new link, probably a buffer or container sized for wake-ups that are not pending. That is waste repeated for every link, and it scales badly when many short-lived links share long-lived queues. What a link over existing queues actually needs is the link object itself and its two wakers, one for each direction. I want the link and its wakers to be the only blocks, with wake-up state held lazily or inline. A global pool or shared waker registry would move the cost somewhere else without making it small.

The risk is wake-ups going silent. A read waiting on the link has to finish when the other side sends a datagram, and a read still waiting when the link is closed has to finish with an aborted error. So the test creates both queues up front, using queued for each direction, so that the measurement covers only initiate. It records thread_heap_allocations and thread_heap_bytes around that call, and requires at most two new blocks and fewer than 1024 bytes held. It then starts a read that is not yet done, sends "hi" from the reverse link, settles, and checks that the read received it. Last, it starts another read, closes the link, settles, and checks that this read is done with an abort.